The password agent carries private copies of logic that other parts of the project also need. It has its own scope guard that wipes a password, its own field-by-field mapping from an imported registry configuration to a stored one, its own conversion of the clock into the date number the password is keyed on, and its own loading of the pattern character sets into the generator. The admin tool and the derivation code keep similar copies. If the date encoding or the imported fields drift between copies, the agent and the admin tool derive different passwords. I want one shared definition of each, with no change in behaviour.

Today `password_agent` has an anonymous-namespace `wipe_on_exit` class that holds a `std::string&` and calls `utils::secure_wipe` on it in the destructor. `update_password` uses it so each user's password is wiped even when `change_password` throws. The derivation source has a second, templated `wipe_on_exit` with local `wipe` overloads for `std::vector<uint8_t>` and `std::wstring`. These two guards do the same job, so I'll replace both with one `utils::wipe_on_exit<T>`. Before I switch the agent over I still need to confirm that the shared wipe handles `std::string`, since the derivation copy only ever covered byte vectors and wide strings.

The date is the most important part. `get_current_date` calls `localtime_r` on `_clock()` and builds day × 1000000 + month × 10000 + year. The admin tool has its own `date_value` with the same formula and its own `today()`. The agent and the admin tool have to agree on this number or they derive different passwords. So I'll put `date_value` and a `local_date_value(time_t)` next to `derive_password_seed` in the derivation module, and both callers will use them. The agent still passes `_clock()`, so tests that inject a clock keep working. The shared version keeps the re-entrant `localtime_r` and its comment. The agent never checked the return value of `localtime_r`, and the shared function doesn't either, so the agent behaves as before. The admin tool's `today()` did throw when `localtime_r` failed. I need to look at how its password command gets today's date after this change, so that it doesn't silently lose that check.

`load_inital_reg_configuration` copies nine fields from the parsed registry configuration into a fresh `configuration`: target, group flag, pattern, the three character sets, update-always, interval and registration URL. I'll move that copy into the configuration code as `imported_configuration`, taking the registry type, so any future importer uses the same field list. The agent will include `config/reg_file_parser.h`, which is probably where that type is declared. Nothing changes about what gets saved. The effective configuration is still whatever `load_configuration` reads back from the file, with this host's name applied.

`on_configuration_loaded` converts each of the three UTF-8 character sets to a wide string and passes it to the generator. That goes into a shared `set_user_chars` in the derivation module, since the admin tool's password command probably needs to load the generator the same way. While editing the includes, I'll also move `password_derivation.h` into alphabetical order.

Edge cases. An empty wide string in the shared guard must still be wiped without harm; the old code used `&text[0]`, which is valid for empty strings in C++11. The date number for single-digit days and months must not gain padding. For example, 5 March 2024 must give 5032024.

For tests, I want `date_value` checked on a few fixed dates, and `local_date_value` checked against an injected time in a known time zone. I also want a test that `imported_configuration` carries each of the nine fields across and leaves the rest at their defaults. Finally, `update_password` should still wipe the password and continue with the next user when `change_password` throws.